The main shell file that builds the window and web view also holds the full code that serves the embedded page under the app's own scheme and the rules that keep the page on its own origin. These pieces reach into the global application state, so they cannot be read, reused or tested apart from the whole shell. I want the page serving (assets, content type, Content-Security-Policy, scheme registration) and the navigation rules (same-origin only, no new windows, reload after a crash) moved into their own units. Behaviour must stay exactly the same.

Today `create_view` registers `kScheme` with `serve_asset` as a bare callback. It then marks the scheme as secure and CORS-enabled through the security manager. `serve_asset` rejects any URI that fails `is_app_origin` with a not-found error. It resolves the path through `g_app->context.assets`, decompresses the asset and wraps the bytes in a GBytes that frees the owned string. It answers 200 and sets the content type both on the response and as a header, because the page's fetch() only sees the header. It also adds a Content-Security-Policy built from `g_app->style_nonce`. Later, `on_decide_policy` lets response decisions through and ignores new-window requests. It allows a navigation only when its URI is on the app origin. `on_web_process_terminated` reloads `kStartPage` after a crash or an exceeded memory limit.

None of this is about building a window, yet it sits in that file and reads `g_app` directly. That is why it cannot be tested or reused alone. I want two small entry points. One takes the web context, the asset store and the style nonce, and does all the scheme work. The other takes the view and attaches the navigation behaviour. `create_view` then makes one call for each.

There is a lighter option: keep the callbacks where they are and just hide the `g_app` lookups behind accessors. That leaves the scheme and policy logic tied to the shell's globals, so I am not taking it. Passing the assets and the nonce in explicitly is the point of the split. The cost is that the scheme callback needs them through its user-data pointer. The asset store is passed by reference, so it must outlive the web context, and it probably does as part of `g_app->context`. I still need to check whether the nonce is copied or referenced. It must not point at a temporary.

On edge cases, the order inside `create_view` has to stay the same. Scheme registration has to come after the cache model is set and before automation and view creation, as it does now. The security-manager calls have to move along with the registration, or module scripts and secure-context features break quietly. The null guards also have to come along unchanged: a null URI is treated as empty and a null path as "/". The navigation handler must keep returning FALSE for response decisions so WebKit's default handling still runs. The `close` signal handler stays in the shell because it touches the window.

Once these functions leave this file, includes and helpers here may go stale. The file may no longer use `decompress`, `content_type`, `content_security_policy`, the soup and GIO memory-stream headers, `is_app_origin` or `kStartPage`, and I need to check which ones. The two new headers have to be added to the include list, and the build needs the new sources.

For tests, now that the serving code is separate, I want to cover the following. A request for a foreign host fails. An unknown path fails. A known asset returns status 200 with the right Content-Type and a CSP header that contains the nonce passed in. On the navigation side, a new-window request is ignored, a navigation off the origin is ignored, and one on the origin is used. A crash or memory-limit termination reloads the start page, and any other termination reason does nothing.